Tools that replay a tree made in clips (each clip's own merges plus the join's merges) need to read an arbitrary stretch of a tree file's merges, piece by piece, without holding them all in memory. Today the only way to get merges out of a tree file is to read every merge from the first one, running the full structural checks over them. A clip-aware cut or view cannot ask for just the merges of one clip or of the join. This matters for multi-clip runs, where trees can be large and each part is replayed on its own.

Right now `read_merges` does two jobs in one loop. It allocates a buffer of at most `merge_piece` merges and seeks to `tree_file_merges_offset(voxels())` plus the start of each piece. It freads the piece, checks that each merge joins two regions present at that moment (using the `merged` vector), and hands the piece to `take`. It stops early if `take` returns false. The I/O is always bound to the range from 0 to `count`, so a caller that wants merges from some `first` onward has no entry point.

I'll split the piecewise reading into a separate public member, `read_merge_range(first, count, take)`. It keeps the same buffer size, the same seek-and-read failure message ("cannot be read"), and the same early return when `take` says stop. `read_merges` then becomes a call over the range starting at 0 whose callback runs the existing checks and forwards to the caller's `take`. This keeps one copy of the seek and fread logic rather than copying it. The reading itself does no checks, which suits a clip replay that has checked the index itself. Because it skips them, it has to guard its bounds. I reject a request where `first > merges` or `count > merges - first`. Writing the second comparison as a subtraction avoids overflow when adding first and count. The error names the range, the total and the path. A `count` of zero gives an empty buffer and no reads, which is fine.

The header needs the declaration, plus a `file_path()` accessor so callers can report file errors. The cut and view code probably moves to a clip replay that uses this. A test should pin down that a range starting partway gives the right `first` labels across piece boundaries, that stopping early works, and that an out-of-range request throws.